The test that checks how loading an orb file reports a missing file or a folder currently creates a fresh temporary directory with mkdtemp, makes a folder inside it, and deletes the whole directory afterwards. The test suite should not write to or clean up the filesystem just to prove that a path cannot be loaded. It should cover the same two cases using only read-only paths.

Right now LoadOrbFileTest is a fixture. Its SetUp builds an "orvantis-orbs-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. The test then creates a FOLDER.ORB directory inside it, and TearDown calls remove_all. All that machinery only serves to produce two paths: one that does not exist, which should give "Not Found", and one that is a directory, which should give "Cannot Be Read". The test also depends on POSIX mkdtemp through stdlib.h. And if anything goes wrong, a stray temp tree can be left behind.

Neither case needs anything written. ORVANTIS_DATA_DIR is already a directory the tests know about, so it can serve as the unreadable folder. A name like MISSING.ORB under it works for the not-found case, as long as the data folder never gains a file by that name, which I'll note in a comment. I'll turn the fixture into a plain TEST and drop the filesystem and stdlib includes. The loop body stays as it is. For each path it starts from Filled(4.0f), calls LoadOrbFile, and checks the reported wording. It should also check that the orbs are left unchanged.